The test fixture for a receivable title has no row in the cooperative observation table. The cooperative's observation line, shown on its own tab, therefore goes untested. Seed the data so the test can check that this information appears for the title.

The fixture already seeds a collection instruction ("PROTESTAR EM 5 DIAS") and a follow-up comment for title 1. Nothing feeds ZANTO_FIN.TITULO_RECEBER_OBSERVACAO, so the cooperative tab would render empty and any assertion on it would be vacuous. The tab is probably shown only when the installation is a cooperative. That is why I first set CODIGO_COOPERATIVA = 1 in ZANTO.CONFIG_ZANTO, and then insert an observation row tied to SEQUENCIAL_TITULO_RECEBER 1.

For the row I fill OBSERVACAO1 with a date (Dia(-2), matching the other seeded rows), OBSERVACAO2 with the text '1001' and OBSERVACAO4 with the number 100. Distinct, recognizable values make each field's appearance checkable. I still need to confirm the column types accept these values. I also need to check whether changing the config affects other tests in this fixture that assume a non-cooperative setup. The test should pin that the tab is visible and shows those three values.